When rangepick splits a file and one output is written in place, that output is emptied as soon as it is opened. This applies to an output that is a symbolic link, a file with a second name, or a file in a folder where no new file can be made. If the other output then cannot be opened (for example, its name is a folder), the run fails with "can't open file: NAME". By then the first output's old content is already gone. A run that fails before writing anything should leave every existing output as it was.

Today `write_in_place` truncates the descriptor right away when `describe` reports a regular file, and it warns and closes if that fails. `open` calls it for a file with more than one link, for something that is not a regular file, and when `create_unique` fails with EACCES or EPERM. The symbolic-link branch goes through `seq::sys::open_output`, which probably truncates on open as well. `Split::route` opens `selected_` and then `others_`. If `others_->open()` fails, the selected file has already been emptied. The normal path is fine because it writes a temporary file and leaves the original untouched until `put_in_place`.

The fix is to separate opening from emptying. `write_in_place` should only remember the descriptor in a new `in_place_` member and set up the writer, so it becomes void and each caller returns true. For the link branch, I'll try `open_existing_output` first, which probably opens without truncating. I fall back to `open_output` only on ENOENT, because a dangling link still has to produce its target. That branch then also goes through `write_in_place`. A new `empty_in_place` does the truncation later. It returns true when nothing is held in place, when `describe` fails, when the file is not regular (a device is left alone, as before), or when truncation succeeds. Otherwise it warns with the same "can't open file: " message. `Split::route` calls it on both outputs only after both `open` calls succeed, and before `route_to`.

I could have made `route` open the second output first, but that only moves the problem onto the other output. Deferring the emptying covers both orders. A failure in `empty_in_place` itself can still leave one output emptied. That is narrower than before, and the message is unchanged. The class comment in the header must now say that emptying waits until every output of the split is open. The header also has to declare `empty_in_place`, the void `write_in_place`, and `in_place_`.

A test should make `0Xreader.txt` a folder so the second output cannot open, and run `-q 2,3`. It should check, for three cases, that `00reader.txt` still reads "old selected\n" and that no temporary files are left behind: `00reader.txt` as a symbolic link into `kept/`, as a hard link, and with the first creation failing. The error must be exactly "rangepick: can't open file: 0Xreader.txt\n" with status 1. The symbolic-link case should be skipped where links are unavailable.